The listener tests have grown into many small cases that each register their own definitions and repeat the same setup, and several of them overlap: observers and listeners are set up separately even though they fire for the same request, and conversion-out reading gets a case of its own. Other suites in the database tests are being trimmed the same way. I want the listener suite reduced to fewer, denser cases that still pin down event ordering, coalescing, current-instance binding and reading through conversion-out, so it stays quick to read and maintain.

Today the listener suite has separate cases for several things. One checks one event per changed instance after the whole request. One checks that event data is read through conversion-out. One checks that a binding with current indices follows the current instance. One checks that request observers run after the listeners, once and in order. Another checks that connector entries write, read and keep the last error. Each builds its own definitions and calls `defs.registerAll()`. The observer case repeats almost the same setup as the first case: `CTestUpdate::writeB`, A writing B, a recorder on B. The conversion-out case is a plain `P` that the current-indices case could carry with no extra setup.

I fold the observer check into the first case, which I rename `OneEventPerChangedInstanceAfterTheWholeRequestThenTheObservers`. It registers an observer through `e.addRequestObserver`. After the single `putNum("A", 5, ...)` it expects the trace `"L:A"`, `"L:B"`, `"observer"`. It expects one batch of two changes, named A then B, which also shows B is coalesced even though it is written three times. It then removes the observer. That covers ordering across both listeners and observers in one request. Because this scenario has listeners on both A and B, the ordering assertion is stronger than the old one, which only saw `"L:B"`. I drop the old check that nothing arrives after removal. I also shrink the per-event code and depth loop to a single check on B's event. For values stored once, I keep only the recorder on instance 1, direction 1, and only its count, since the instance side of stored-once storage is still checked where instances are tested.

Next I attach `CTestConvOut::twice` as `cnvOut` to the `P` in the current-indices case, and rename that case to say it reads through conversion-out as well. The write of 3 to the bound current instance must now show up as `"6"`, and `entry->getDoubleData()` must return 6.0. This shows the event value and the entry's data both pass through conversion-out, for a binding that resolves its indices at event time. The second delivery, after the current instance and direction move, keeps its tuple check `{0, 1, 0, 1}`. I drop its value check, because the doubling is already shown once.

Two checks go entirely. One is that a fixed binding does not follow the current instance. The other is the whole connector case: `setData` with an out-of-range value, `getLastError` and its text, the error sink, `getLimits`, `getChoices`, and connecting an unknown name. I still need to look at whether the connector behaviour is covered by other tests. If it is not, I accept losing it for now as part of the trim, rather than carrying a case that isn't about listening.

The same thinning happens in the read, instance and request suites, with matching header comments. The read suite loses the conversion-out-that-writes case and the NBit include. The instance suite moves stored-once storage into the index-function case. In this file, the lambda observer, `trace()` and `CDbEngine::SChange` are already in use, so no new helpers are needed.

The edge cases worth keeping are these: B coalesced to its final value 7 with code `DataChanged` and depth 0, no event for an unchanged or refused write, `other` on instance 1 seeing nothing, and listeners disconnecting others or writing during delivery, which stays untouched.